A window that has no caption of its own currently shows the executable's name in its title bar. It should show the program's title instead, in every window front and also in the GUI test harness, so that the captions are consistent. No display name should be appended to the captions of other windows.

Today PrepareApplication sets up the toolkit's translations, the Chinese font substitutes and the application font, but it never gives Qt an application name. Qt therefore falls back to the executable's name for any window that lacks a caption. RunWindowFront has a comment explaining why it avoids a display name: Qt would add it to every window's caption. The obvious alternative, setApplicationDisplayName, is out for that reason. I'll set QCoreApplication::setApplicationName instead, which only fills in the blank captions. I'll pass the title into PrepareApplication as a parameter so that every front gets it the same way, and I'll move the explanatory comment there.

Every caller then has to pass Q(kProgramTitle). That includes the GUI test runner, which needs shell/globals.h for the constant, so that tests start up the same way the program does. A test should check that QCoreApplication::applicationName() equals the program title after start-up. It should also check that a window's own caption stays unchanged, with no suffix added.